The terminal screen can't be tuned. There is no way to time-stamp each received line, no way to have the checksum added to typed NMEA sentences, and no way to keep more than the default scroll-back. Users want these as remembered preferences, set in the terminal's options dialog, without changing the workspace's option text.

TerminalOptions holds only the display mode and colour pairs. It round-trips them through the option text and through the settings, under per-message sections. The screen behaviours users want have nowhere to live. I'll add three public members: timeStamps, nmeaChecksum and scrollBack. I'm keeping them out of parseText and the option text on purpose, so the workspace format stays as it is. They'll persist only through fromSettings and writeSettings, in a "Terminal" section. The scroll-back bounds come from ScreenLineStore, so the header now includes it. The minimum is kMaxLines, which is the current default, and the maximum is kMaxCapacity. Both are exposed as constants, which lets the dialog's spin box use the same range.

A hand-edited settings file can hold any number, so the loader clamps scrollBack into range. operator== stays defaulted and now covers the new members. The options dialog needs two check boxes and a spin box. The view and the store presumably have to honour the settings, which still needs a look. Tests should check that all three values round-trip and that -1 clamps to kMinScrollBack.